The symbol server's config and command line accept users whose name or password is longer than a logon can carry: 32 bytes of each. Such users are stored silently, but nobody could ever log on as them. Loading should stop with a clear error instead. A config file should give the file and line number, and `--user` should name the option, so that an operator sees the mistake at startup.

Today `CSymSrvConfig::ParseText` takes any key/value pair in the `[users]` section and puts it straight into `m_mUsers`. `ParseArgs` does the same for `--user NAME:PASSWORD` once it has found a colon that is not at position 0. Neither looks at length, yet a logon has fixed 32-byte fields for user name and password. So an entry that is too long is a dead account, and the operator is not told. I'll add one small helper, with the 32-byte limit and the message as shared constants, and call it from both paths. That keeps the file and the CLI in agreement. The file path goes through the existing `fail` helper, which probably adds the file and line prefix. The CLI path adds a "--user: " prefix.

The bound is inclusive: exactly 32 bytes must still pass, and 33 must fail. The check applies to each field on its own. The test should cover a long password on a later line, so the line number is 3. It should cover a long name on line 2. It should also check that 32/32 parses, and that the CLI gives the exact error text.